Where a raw capture's mixed audio goes is worked out separately by the recorder and by the orphaned-capture adoption code. If the two ever drift apart, discarding a capture would leave stray mixes behind. There should be one shared answer for where a capture's mix lives.

Right now AppModel has an anonymous-namespace helper, mixedName. It builds the capture's directory plus completeBaseName plus ".m4a", and adoptOrphanedCaptures uses it as the mixAudio target. Its comment says it has to match where the recorder itself mixes, so that discardCapture removes the mix along with the capture. The recorder keeps its own file-local mixedPath with the same rule. The agreement holds only by convention. The sidecar path has the same duplication in Recorder and CaptureAdoption, and that is moving to a CaptureSidecar helper.

My plan is to make mixedPath a public static on Recorder, since Recorder owns the naming and discardCapture already depends on it. Then I delete mixedName and call Recorder::mixedPath from adoption. Both current versions take the base name and append ".m4a" in the capture's own folder, so behaviour stays the same. A test should check that the mix path from adoption equals the one discardCapture removes, for example that a "tallisen-<uuid>.mp4" capture maps to a ".m4a" with the same base name in the same folder.